When a picture that has alpha is saved as TIFF with one grey or palette sample per pixel, the alpha is lost. For example, a palette image with transparent and half-transparent entries that is opened and saved again at its own depth comes back fully opaque. In that case, where the requested depth can still hold every colour, the picture should come back whole, with its colours and its transparency. A picture with more colours than the depth holds, or saved under a coding that cannot carry alpha, should keep being reduced as it is today.

Today WriteTIFFStream goes straight from the bitmap into PrepareWorkingBitmap, QuantizeSamples and AdjustSamples. When the parameters ask for a SamplesPerPixel of 1 with a BitsPerSample of 1 to 8, the picture is turned into grey or palette samples. Its alpha channel is never carried alongside, because baseline readers accept no alpha sample next to grey or palette data. Putting an extra sample there would make files that common readers mishandle. So when alpha has to survive, the better option is to leave grey and palette behind for that write: three 8-bit samples with TiffPhotometric 2. The alpha then probably goes out the way it already does for colour pictures, though I still need to confirm that the later steps add it as a sample of its own.

I only switch when it is worth it and possible. The switch needs one sample at a depth of 1 to 8, and a TiffCompression of 0, 5 or 8, which are the codings I treat as able to hold alpha. The bitmap must have an alpha channel, and that channel must not be all 255. I scan it row by row and stop at the first value that is not 255, then call UnmapRows. The colour count must also fit in 1 << BitsPerSample, which I check with HasAtMostColours. If there are more colours, the existing path reduces them and drops the alpha, so nothing changes there. If the bitmap is not already ieRGB24, I convert a copy, keep it in wr.own and point bmp at it, so the caller's bitmap is left untouched. The check has to run before PrepareWorkingBitmap so that every later step sees the new sample layout. I also need to check whether wr.p is the caller's own parameters or a copy, so that changing it does not leak back to the caller.

Tests should cover these cases:
- A palette picture with a few colours, some fully transparent and some half-transparent, saved at 8 bits with one sample, reads back with the same colours and alpha.
- An opaque picture with alpha stays a palette file.
- A picture with more colours than the depth holds stays palette and loses its alpha.
- A coding outside 0, 5 and 8 is left as it is.